The application server trusts its clients too much. It can be made to hold large requests, and very long texts inside them, with no overall memory limit. Connections that never say hello, or that sit idle, stay open without limit. When the process runs out of file descriptors it spins on accept(). Client-supplied values go into refusals and log lines uncut and unescaped. Internal database errors reach the client as raw English text. A mistyped --database path silently creates a new database. Each of these should be bounded, refused cleanly, or reported in Portuguese, and covered by tests.

Today the frame reader is sized from the reply limits (`Limits.MaxFrameSize`), and nothing caps the total bytes of requests held at once. A connection lives until it errors or the frame timer fires. `LogConnection` builds its line with `arg(reason)`. The dispatcher logs the method as `call.Method.left(100)`, and it probably passes the exception's own text back as the internal fault. I am giving the server a request size limit, a per-text limit, a process-wide request budget, a connection cap, hello and idle deadlines, and a pause after a failed accept. Each of these needs a test that shows it from outside the process, so this file grows a good deal.

For the bad-input table I add two rows. One is a frame length one byte over the request limit, which must be refused with "excede o limite de 1048576 bytes". The other is a GetDados call carrying a 4097-character string, which must fail with "texto maior que o limite de 4096 bytes". Both are `Fault::Frame` rows that close the connection.

The memory tests need a call whose size I control to within a few bytes and that is costly to decode. `DeepCall` already writes CBOR by hand but hard-codes the nesting. Rather than copying the envelope into a second writer, I pull the envelope into `HandWrittenCall`, which takes a lambda that writes the single argument. `DeepCall` and the new `MaximalCall`, a definite-length array of nulls about the requested size, both build on it. A null array is the worst case per byte, so it gives the most honest bound. Peak memory comes from VmHWM in /proc, and the test checks growth stays within 64 times the bytes sent, for one request and for eight at once. The wrong argument count means every request ends in a `Fault::Arguments` reply, so no real work muddies the number.

For the budget I start the server with `--request-budget 2000000`. Two holders each announce a call of about 900000 bytes but send only the first 1000 bytes. That admits about 1.8 MB, since admission happens when the length is read. A third client announcing the same size must get `Fault::Busy` mentioning "sem memória livre" and be closed. Meanwhile a normal small GetDados must still work. Then the holders finish their frames and get answered, and a fresh full-size call must fit again, which shows the share is given back after the reply.

For connections I use `--max-connections 3`, `--hello-timeout 1` and `--idle-timeout 2`. Three silent sockets fill the cap, so a fourth gets Busy with "limite de 3 conexões". Those silent sockets must then be closed for missing their hello. A real client that waits 3 s must still succeed, because the client reconnects after the idle close. The log must contain "sem apresentação em 1000 ms" and "ociosa por mais de 2000 ms".

The descriptor test warms the worker so its database is already open. It then counts /proc fds and lowers the server's RLIMIT_NOFILE with prlimit to leave two spare, and opens eight sockets. Over two seconds the server must use less than a quarter second of CPU ticks and log "falha ao aceitar conexão". After the sockets close it must serve again, and I restore the limit at the end. These tests are Linux-only.

Finally, three behaviours need pinning down. A 4000-digit invoice number must come back cut, with "… (cortado: mais 3900 caracteres)", and the refusal must stay under 300 characters. Embedded newlines must be logged escaped, as `\n` and `\r\n`, so no log line starts with "FORJADA" and none grows too long. Dropping LEITURAIUM must give the client the fixed Portuguese internal-error message without the table name, while the log keeps the detail. A missing --database path must exit with code 1, name the path, mention --create, and leave no file behind.